The simulation test fixture lets a test start the program, read texts and check timers, and little beyond that. Tests of the countdown window, and of whole arming flows, end up repeating the same clicks and retypes to pick a mode and fill its fields. They also need precise control over whether the heartbeat of a given second has run yet, and they need short ways to read the power requests, message box texts and window-load counts. Some tests must also see shared program state that no control displays. The fixture should offer all of this, so scenario tests stay short and exact.

The fixture holds a `SimRuntime` in `sim` and offers small readers such as `running` and `clock`. A test that wants to arm a delay has to click `kRadioDelay` and retype both delay edits by hand. Absolute mode needs five retypes. The countdown scenarios I am about to write repeat this several times per test, and a second arming inside the same test repeats it again. So I am adding `chooseDelay` and `chooseAbsolute`, which wrap each step in `EXPECT_TRUE`. A control that fails to respond then shows up at the step where it fails, not as a confusing later assertion.

Timing is the subtle part. The countdown tests depend on exactly when a one-second heartbeat fires. For example, "Shut down now" must leave the watcher to request again at 10:01:00, and the request must not come before that. I am splitting time control into two calls. `runTo` advances to a moment, so that every heartbeat before that second runs and its own does not. `runThrough` does the same and then advances another 500ms, so that the heartbeat of that second has run too. The names and comments state this contract, so a test can assert both sides of a boundary. Offsetting by half a second probably assumes the heartbeat falls inside the second, and I still need to confirm that against how `SimRuntime` schedules timers.

For the readers, `powerCodes` maps each power request's `action` to an int so it compares directly against a vector literal. `messageTexts` converts message texts with `u8`, and `loadsOf` counts how many times a window name appears in `sim->loads()`. A count is what the tests need to show that a countdown opens only once per arming.

`startBare` covers state that no control exposes. It builds a fresh `SimRuntime`, and inside the start callback it constructs `Shared` on the stack, stores its address in `bareShared`, runs only the test's bindings, loads `kMain` and runs the event loop. The pointer stays valid only while that loop runs, which the comment notes. This is simpler than exposing internals through the normal start path. The new includes for SharedState, functional, string_view and vector follow from these helpers. The countdown tests should pin the displayed label from "10" down to "1", a single power request at the target, cancel disarming all three timers, and the not-yet-fired boundary at 10:01:00.